The display-free command-line tool refuses --png with "--png is not available yet", so a plot from step, parabolic or open-loop can be saved only as CSV. We want --png to write the plot as a picture, drawn offscreen so that no display is needed, for the same three commands that accept --csv. Other commands should reject either option with a clear message. Ctrl+C during a test should also stop it the way the window's Cancel or stop does, and the command should then exit as interrupted instead of claiming an ordinary result.

At present runCli rejects any non-empty pngFile outright as bad input. It then separately rejects csvFile unless the command is step, parabolic or open-loop, with the message "gathers no data for --csv". The option help in kCommonOptions says --png is refused. Each plotting command saves its CSV itself. The move commands have a local saveCsv helper, and open-loop calls savePlotCsv inline. Ctrl+C reaches the InterruptibleWaiter, which kills the motors and ends the wait with Interrupted. A core such as the open-loop test or auto-tuning never gets the chance to end its wait and put back what it changed.

I will collect the three command names into a single `plots` flag and refuse either --csv or --png when it is false, with one message naming both options. That keeps a single rule for data-saving options instead of two parallel checks. The commands will call a shared savePlotFiles that writes whichever files were asked for. The help text will then say --png draws offscreen. I am also widening the command-name column in the help listing from 18 to 20. New commands such as apply-gains, filter, home and backup are being declared, and the wider column probably keeps the longer names aligned; I should check the longest one fits.

For Ctrl+C I will not rely on the waiter's plain kill-and-throw alone. Each core registers its own cancel path through CancelOnInterrupt. The previous path comes back when it goes out of scope, because cores can nest. runCli has to hand the waiter to the commands, so context.waiter is set right after the CommandContext is built. When run returns, I check waiter.cancelledByInterrupt(). If it is true, the status becomes Interrupted with Interrupted().what() as the error, whatever status the command reported. The core's cancel path means it may return normally, for example with a Refused or partial outcome, and without this check that would pass as a real result. The console progress window also needs the waiter. If Ctrl+C arrived before the form started, it kills at once.

Tests should pin down several things. --png on step should no longer be refused. --png or --csv on a non-plotting command should exit with bad input and the combined message. The help column width should come out at 20. A simulated interrupt during an open-loop or autotune run should call KillAll and the core's stop, and the command should end with the Interrupted status even though run returned normally. Nested CancelOnInterrupt scopes should restore the outer path.